The IPsec client has three problems with the strongSwan daemon (charon-svc.exe).

First, when it looks up the daemon's process it accepts the first process of that name. That can be another installation's daemon, or one belonging to a test run. The client then uses that daemon, or ends it.

Second, stopping the daemon only sends the request and returns. A connect made right afterwards can find the old daemon still shutting down.

Third, after a fresh start nothing says which IPsec backend the daemon chose: the kernel's, or user-space kernel-libipsec. That makes failures hard to diagnose.

The client should only use or end the daemon from its own bundle, wait for it to end, and log the backend.

Today getCharonPid runs the process lookup and returns -2 if the lookup fails and 0 if the daemon is not running. Otherwise it hands the answer to parseCharonPid, which walks the process-list lines and returns the first line whose image name matches and whose pid is above 1. Nothing checks where that process runs from. With two installations, or a test harness beside a real client, stopCharon could end a foreign daemon, and startIPSecPolicy could skip starting its own daemon because it sees a foreign one. killProcessByPid formats kKillCommandFormat, runs it, and returns 0 straight away. It does not wait for the process to be gone, so the IKE ports and the control socket can still be held when the next start runs.

For the lookup, I split the line parsing into a helper inside an anonymous namespace that collects every matching pid into a vector. parseCharonPid keeps its contract: the first pid, or -1 with the "match pid error" log. getCharonPid then tests each candidate with ProcessRunsFrom against the strongSwan folder of the working directory, because the project path is the cwd. It returns the first match, or 0 when only foreign daemons exist. I rejected just picking the first or the newest pid, because name alone cannot tell installations apart; the folder the executable or working directory sits in can. One edge case: if no line parses at all, I fall back to parseCharonPid so that -1 is still returned and logged, as before. getcwd can fail; in that case I use ".", which simply won't match anything. The header comment for getCharonPid needs to say "this client's own bundle".

For ending, I create a ProcessEndWatch before sending the kill command, so the process's end is noticed even if its pid is reused quickly. After the command I wait up to kCharonEndTimeLimitMs. If it has not ended by then, I log that the pid has not ended and still return 0, which keeps the existing "always 0" contract. The limit goes beside kCharonReadyTimeLimitMs. Its comment should say the process runner kills outright after its grace time.

For the backend, charon-svc.exe writes its plugin list to kCharonBackendFile when it starts. Once waitForCharon succeeds, I read the first line beginning with "load". I check for kUserSpaceBackend as a whole space-separated token; appending a trailing space makes the last token match too. Then I log either kernel-libipsec or kernel-netlink. If the file is missing or has no load line, nothing is logged. waitForCharon already returns a bool, so logging only on success is a small adjustment in startIPSecPolicy.

Other parts need to change with this. ChildProcess must provide ProcessRunsFrom and ProcessEndWatch on Linux, built on /proc links and on checking process state or reaping. The process pipe's kill path should itself return only once the child is reaped. The tests move accordingly: the kill test no longer polls with WaitUntil but expects IsGone immediately.

Tests should pin down four things. KillProcess returns only after both a slow-exiting child and a stubborn child (killed after the grace time) are gone and their ports are free. ProcessRunsFrom matches a process by its program's folder or its working folder. getCharonPid returns 0 when only a foreign daemon runs. The backend line is told apart correctly when kernel-libipsec is the last token and when it is absent.